The KB90xx programming window exposes every control as a public field under old form-style names such as KB901X_READ, CGauge_KB901X and Label_result. Its handlers follow the same naming, like KB901X_READClick and ComboBox_KB901XSelect. Tests and other code reach straight into these fields, so the window's internals cannot be renamed or tidied. The class should be renamed in line with the other chip windows, and its controls should become private under descriptive names.

Tests should find controls by their unchanged object names. The read test should also reliably see a read still running, even on a busy machine.

Today the window class declares ten widget pointers in its public section: the three buttons, the memo, the gauge, the group box, both combo boxes, the check box and the result label. The tests use them directly, for example window->KB901X_READ->click() and window->Label_result->text(). Because of that, every internal name is effectively part of the window's interface. I want to rename the class, move the pointers into the private section under names like readButton_, log_, gauge_, motherboardChooser_ and helpLabel_, and give the handlers names like onRead, onWrite, onExit, onMotherboardPicked and showCableHelp. None of that is possible while tests bind to the fields.

Each control already gets an object name when it is built. makeButtons receives "KB901X_READ", "KB901X_WRITE" and "EXIT_KB901X". makeLog receives "KB901X_Memo", makeGauges receives "CGauge_KB901X", and buildCableHelp sets "ComboBox_KB901X", "ComboBox_KB901X_FFC", "CheckBox_KB901X" and "Label_result". I keep those strings exactly as they are, so the tests can find widgets with the typed child<T>(window, name) lookup that the Mec16 tests also use. The object name then becomes the stable contract in place of the C++ field.

I considered keeping public getters for each control, or declaring the test fixture a friend. Getters would keep the whole widget list in the header, just in a different form. Friendship would tie the tests to private names again. Looking controls up by object name avoids both problems and keeps the tests at the level a user sees. The lookup should fail loudly when a name is missing or the type does not match, not hand back null for the test to dereference. I still need to check how child behaves in that case.

Other code has to follow the rename. The registration entry passes the class to makeToolWindow, and the test fixture's makeWindow builds it, so both need the new class name. The gauge type is now Gauge, so the tests ask for child<kj::Gauge> when reading maxValue, progress and foreColor. The window title and the window's own object name "KB901X_forms" stay as they are. The Mec16 window tests need the same treatment for their class and controls. Separately from the naming, the lockingButtons call in the constructor currently passes save and open can-close hooks (SaveDialog_KB90CanClose, OpenDialog_KB90CanClose). I plan to drop those hooks and their handlers from the class and pass only the button map. I need to confirm the front end does not rely on them for this window.

There is also a timing issue in ReadRunsOnTheWorkerWithTheButtonsOfARead. It asserts that the operation has begun with "Reading", then checks that only the read button is enabled. On a loaded machine the simulated read can finish before those checks run, and then every button is enabled again. Setting bench_.programmer->faults.replyDelay to kj::Millis{1} before the click keeps the read running long enough to observe. The Mec16 tests already use a delay the same way.

Apart from the lookups, the tests should keep their assertions unchanged, since the behaviour of the window does not change. After the read, all three buttons are enabled and the gauge reads 32768 of 32768 in green. The cable help gives the same pin lines for each board, cable and orientation. With no base file, the group stays disabled, the combo box is empty and the same window title is shown. Passing those unchanged assertions shows that the object names survived the refactor.